The reader has no way to adjust how a book is split into chapters. When detection puts a chapter break in the wrong place, or misses one, the user has to live with it. The reading page's right-click menu should let the user choose the chapter rule for the open book. It should also let them make the line under the pointer the start of a chapter, or drop an unwanted heading. The bookshelf's book menu should offer the same rule choice for the selected book. A change should take effect on the open book at once.

Today the reading page builds its read menu in buildMenus. That menu holds the fixed items, the conversion submenu and the "合并硬换行" toggle, and there is nothing about chapters in it. Chapter splitting happens inside the reading controller's scan, so the user cannot affect it. The pieces I need now exist: a rules controller and dialog, a mark editor working on the rule library, and a bridge that records the line and line index the page's context menu was opened on. What is missing is the wiring on the reading page.

I'll add three items to the read menu, between separators, just after the conversion menu: "章节规则…", "设为章节开头" and "取消此章节". I'll give them object names so tests and other code can find them. The table loop matches the existing style. The two mark items connect straight to member slots. The rules item goes through a lambda, because openChapterRules takes a path with a default and returns the dialog, so it does not fit the void() handler signature. That is why its handler entry is null.

openChapterRules falls back to the controller's bookPath when no path is given. If there is still no book, it shows an information message through Dialogs and returns null. Otherwise it creates a ChapterRulesController with the library, dialogs, pickers and the book path. The controller gets a callback that rescans only when the applied book is the one currently listed. This matters because the main window reuses this method for the bookshelf's "章节规则…". That book may not be the open one, and rescanning the reader for it would be wrong. The dialog is modeless and deletes itself on close, and the controller is parented to it so they go away together. I return the dialog so callers and tests can drive it. Keeping the dialog owned by the reading page, rather than building one in the shelf, keeps a single place that knows how to rescan.

markChapterStart and dropChapterHeading build a ChapterMarkEditor from the library, the controller's current scan and its selected row. They also pass a function mapping raw text to shown text, since conversion or unwrapping may change what the user sees compared with the raw text. Each then feeds it the bridge's context line text and index. A non-empty problem string goes to the user as an information message; otherwise I rescan. The editor is responsible for the edge cases: index -1 with empty text when the menu was opened off a line, a line that is not a heading, a line already marked, or no book open. I probably want to check that the editor really reports each of these and does not throw.

Beyond this file, the header needs the three declarations. ReadingView needs to expose its bridge. The bridge needs the contextLine slot, which clips the text to 4096 characters, and the page script has to call it before the menu shows. The shelf menu gains its item and MainWindow wires it. Pickers gains saveFile for the rules dialog's export, so the test doubles need it too.

Tests should pin down the following. The read menu contains the three named items in that place. openChapterRules with no book shows the message and returns null. Applying a rule to the listed book triggers a rescan, while applying one to another book does not. Marking or dropping with no context line reports a problem and leaves the scan unchanged. The shelf menu now has 13 actions and ends with "章节规则…".